The dicpack tests read little-endian fields from the generated dictionary and index files with two helpers, one for 16-bit and one for 32-bit values, declared in the dicpack run header. Other test files read the same kind of field their own way. The round-trip test, for example, builds a level-table offset by hand from only three of the field's four bytes. I want all of these suites to share one little-endian reader whose field width is explicit, so every test reads a header field the same way and no near-copies remain.

Today this file reads index and dictionary fields through le16 and le32. The dicpack run header declares both. Record lengths in word_records come from le16 on the dictionary. The header checks in the index file use le32 at positions 2, 12 and 40, and the special-character display table is read with le16 at 320 plus 2 per entry. The run header's own help_record_length also calls le16. Elsewhere, the round-trip suite's level_table ORs together three bytes of what the index-file tests treat as a 4-byte offset field. So that helper silently assumes the top byte is zero, and it is a third way of doing the same job.

This needs no new behaviour. The problem is that there are several slightly different readers for one concept. They are tied to the dicpack run header, so a suite that doesn't include it writes its own. I'll use one shared byte helper in test support, le_at(bytes, position, width). Every suite that decodes a field includes it, and le16 and le32 leave the run header. I prefer an explicit width argument to keeping two names, because it makes each call site state the field size. It also covers the 4-byte level offsets in level_table without a special case. A templated or typed variant was possible, but plain width is enough for a test that just checks numbers.

The call sites in this file change mechanically: le16 becomes width 2 and le32 becomes width 4. The positions and expected values stay as they are: 0xFF and 0xEB for the 64th display entry, 320 or 0 for the special-table pointer, and the word count at offset 2. One detail is worth watching. The ASSERT_EQ at offset 40 compares the result against 320 + 2 * s, where s is a size_t, and other checks compare against unsigned literals like 2u. The result type of le_at should be unsigned so these comparisons don't draw sign-compare warnings. I'll check that when I look at the helper.

Beyond this file, the run header has to include the shared header, and help_record_length has to switch over. The index-file tests' expect_table_offsets and chunk checks need the same rewrite. level_table should become a 4-byte read of the level-offsets field and use a named constant instead of the bare 40. Any remaining le16 or le32 definition in the dicpack test sources has to go, or the build will keep a dead duplicate. I'll grep for leftover callers after removing the declarations.

Every existing assertion in these suites already exercises the reader, so they are the main pin. What I most want fixed in place is byte order and width. A 2-byte read must not pick up the following byte, as the display entries packed at 2-byte steps show. A 4-byte read must include the high byte that the old three-byte level_table dropped. The corrupted-bytes round-trip test should keep passing unchanged with the full-width read.